Pages shown in our WebView2 window can talk to the host only from the top document. A page message posted from inside an iframe, including an iframe nested in another iframe, probably never reaches the host, and the host has no way to answer in the frame that asked. Pages that put their UI in iframes therefore cannot use the bridge. Messages from any iframe should reach the host the same way top-level ones do, and the reply should go back to that frame. Whatever the host registers on a frame should be released when the frame goes away.

This header hand-declares the WebView2 COM interfaces the shell calls or implements, inside nuvra::win32. Methods we never call are kept as unused_N placeholders so the vtable slots stay right. ICoreWebView2_4, at slots 73 to 76, is all placeholders. There is no frame type at all. The binding subscribes WebMessageReceived only on the web view itself. It answers through run_script, which targets the top document.

Under WebView2, a message posted from an iframe goes to that frame's own WebMessageReceived, not to the web view's. To see it I have to learn about frames as they appear, which is FrameCreated on ICoreWebView2_4 at slots 73 and 74. Then I take the ICoreWebView2Frame from the event args. Its base interface has add_Destroyed and remove_Destroyed. ICoreWebView2Frame2 has ExecuteScript, PostWebMessageAsJson/String and add_WebMessageReceived, so replies can go back to the frame that asked. Nested iframes come from the frame's own FrameCreated on ICoreWebView2Frame7. Its handler's sender is a frame, not the web view. So it needs a separate handler interface with its own IID, and the frame-level WebMessageReceived and Destroyed handlers need their own IIDs as well.

Since these are vtables, order matters more than names. Frame3 to Frame6 are never called, but I still declare them with placeholder slots: 24-25, 26, 27 and 28-29. That way Frame7's add_FrameCreated lands at 30. Pulling in the SDK header would avoid this bookkeeping, but the file deliberately keeps its own minimal declarations, so I follow that. IIDs go only where something is queried (ICoreWebView2_4, Frame2, Frame7) or where make_callback needs one for a handler we implement. The base Frame and the args interface are reached by direct pointers. The NameChanged, NavigationStarting, ContentLoading, NavigationCompleted and DOMContentLoaded handler types appear only as parameter types, so forward declarations are enough.

On the binding side, subscribe currently hard-codes webview_ as the event source. I factor its add/remove-with-token logic into a free add_handler template that takes any source and any removal list. Each tracked frame can then hold its own unsubscribe vector, freed on Destroyed. on_message and run_script take an optional ICoreWebView2Frame2, with null meaning the top document. forget_frame has to tolerate a frame that is no longer tracked, because Destroyed and the web view closing can both try to drop it. Things I still need to check: what happens on a runtime where QueryInterface for ICoreWebView2_4, Frame2 or Frame7 fails; whether frame setup should fail the whole binding or just skip frames; and that handlers never outlive the Binding.

The fake runtime needs the new names and GUIDs in its iid_table. Its web view method list must name slots 73 and 74 as add_FrameCreated and remove_FrameCreated. It needs a Frame kind whose method order matches my declarations, plus a FAKE_WEBVIEW2_FRAME_<n> script to raise creation, nested creation, messages and destruction.

Tests should cover a top-level frame's message being answered in that frame and not in the top document. A nested frame "created NAME in PARENT" should behave the same. After "destroyed NAME", the fake's count of handlers the frame still holds should be zero. Because the fake resolves calls by slot name, a misplaced placeholder would show up as the wrong method being called, so these tests also pin the vtable layout and the IIDs.